When the snake game is minimised or another app is brought to the front, the game keeps running and the snake dies while the player is away. A game that goes to the background should pause by itself, and it should log this, so the player can pick up where they left off.

The snake test already drives a game by keys and pointer, checks that the best score is saved, and restarts the player to see "ready, best 1". Nothing yet reacts to the window leaving the foreground. The app probably has to watch its window state, meaning iconic state and whether it is the current app per the _MB_CURRENT_APP_WINDOW root property. On losing the foreground it should log "snake: background" and then pause the running game, logging "snake: paused". That code lives elsewhere and still needs a look, since I am only certain of the test side here.

For the test, I extend the existing scenario rather than writing a new one, because the restarted process is already up. I focus its window with xdotool, press space, and expect "new game". Then I set the root property to 0xFFFFFFFF so that every window counts as current, and make the window iconic. The test has to check that "background" comes before "paused", which shows the pause comes from the state change and not from some other cause. The test also needs xcb/xproto.h for XCB_ATOM_WINDOW.